The bridge getters for the download-stream, download-file, extract-zip and internal-browser callbacks, and for the serial number, return copies of stored values. When memory runs out, that copy throws, and the exception escapes into callers that do not expect any failure. These getters should never throw. Under memory pressure they should give an empty callback or an empty string, the same result as when the value was never set.

Today `getDownloadStreamFunction`, `getDownloadFileFunction`, `getExtractZipFileFunction`, `getCallInternalBrowserFunction` and `getSerialNumber` return `Stored().member` by value. Copying a std::function-like callback or a std::string can allocate, so a failed allocation surfaces as an exception from what callers treat as a plain accessor. Callers already have to handle an unset callback or an empty serial, so an empty result is a failure they can already take. The integer getters and `getLanguage`, which returns a const reference, never copy and stay as they are.

The project already has `internal::OrOnException(fallback, callable)`, and other places now use it in the same way (time text, `Entity::save`, the auto-test report). I'll wrap each copy in it with a default-constructed value as the fallback, instead of writing a try/catch per getter. That keeps the policy in one place and matches the neighbouring code. One edge case still needs a look: the fallback value is built before the lambda runs. An empty function or empty string probably does not allocate, but that is worth confirming. A short comment should say the getters never fail and why empty is acceptable. On testing, the allocation-failure suite that runs each operation with each allocation failing in turn should get a row per getter. Each row should check that nothing escapes and that every run gives either the stored value or the empty one.